Deleting items from a directory array whose blocks are still shared with a snapshot (after ShareItemsOf) costs far more than it should. Every shared block that a delete touches is copied whole and then overwritten item by item. That includes blocks that are only read from and blocks that are only being emptied past the new end, so each item is effectively paid for twice. On large archives this makes deletes after a snapshot slow. Each item should be copied at most once. The snapshot must keep every item and stream, and the live array must show empty slots past its new end.

Today DeleteItems shifts the survivors down with Slot(kept++) = std::move(Slot(i)) and then clears the tail with Slot(i) = TDirItem{}. The non-const Slot goes through OwnBlock, which, when a block is shared, probably makes this array its own copy of the whole block before handing out the reference. So when a snapshot shares the blocks, reading a source item copies its block just so the item can be moved out of the copy. Writing to a destination copies the block and then overwrites most of it. Clearing the tail copies blocks only to empty them. DeleteItem has its own copy of this shifting loop with the same cost, plus its own name-list handling.

I want the source side never to trigger copy-on-write, and the destination side to build each new block exactly once. Before touching anything, I record per block, from the block of indices.front() onward, whether it was shared: use_count() > 1. I have to take that reading first, because I then hold the original block pointers in a local vector `from`, and that raises every use count. Sources are read through `from`, so reading never owns anything. When kept first lands in a block that was shared and still equals its `from` entry, I swap in a fresh block. That fresh block copies only the items below kept, which are exactly the ones not yet overwritten, and leaves empty slots after. A new const helper, FreshBlockFrom(block, end), does this. It clamps end into the block's range, so an end below the block's start copies nothing. Then the item is copied if its source block is shared, because the snapshot still holds it, and moved if the block is the array's own.

I could have kept OwnBlock and just skipped the source-side ownership. But the destination would still copy a full block and then rewrite it, which is the double cost I'm removing. Checking that FBlocks[block] still equals `from` is what tells me a block has already been freshened, so I don't replace it twice.

For the tail, any block from kept's block onward that was shared and was never replaced gets a fresh block with end = kept. That copies the survivors below kept and leaves the rest empty, without copying items only to discard them. Blocks that were already freshened have empty slots past the final kept by construction. Only the array's own blocks get their trailing slots reset to TDirItem{} in place, which releases their streams. Blocks that were shared are skipped, since the snapshot's copies must survive.

DeleteItem then becomes DeleteItems({index}). That removes the duplicate loop, and the name list goes through DeleteIndices like any other delete. I still need to check that DeleteItems' index validation gives the same result for a single valid index, after DeleteItem's own CheckIndex has run. I also need to check that copying a TDirItem shares its stream reference rather than duplicating or stealing it.

The test should build a few thousand items with a counting stream on one of them, snapshot them, and delete varied index sets: the first item, the last item, a pair straddling a block boundary, indices scattered across blocks, a run from inside one block to the end, and every other item. After each, the live side should hold exactly the survivors in order and the snapshot should keep every item and the stream. Growing the live array again should show only empty names. The stream should stay alive only when the live side kept that item, and no streams should be alive once both arrays are gone.